The directory walk uses reader threads. If one of them runs out of memory while reading a directory, that must not end the process from that thread. The walk should take the directory over and read it again itself, so the scan still finishes with the same result. The test fake needs a way to simulate this.

FakePlatform can already fail entering or reading a directory through enterFailures, readFailures and reenterFailures. All of these are errors that belong to the directory. Nothing simulates memory exhaustion, which is no fault of the directory. To test the hand-off, I need a failure that hits only the reader threads and not the walk's own retry. Otherwise the retry would fail too. So I give the fake a set of directories that throw std::bad_alloc, plus the id of the walk's thread. The throw happens in the read, under the mutex and before the read is recorded in reads, and only when the current thread is not walkThread. A failed reader attempt therefore leaves no record in reads, and the walk's own read of the same directory goes through normally. This needs the new and thread headers.

The test should run a wide tree with several rounds of jitter and tight limits, fail both a top-level and a nested directory, and check two things. The output must equal the plain scan, and the open count must be back to zero, so a reader that throws still hands back its handle. The engine itself probably needs work to catch bad_alloc in readers and hand the directory back; that still needs a look. The existing maxOpen bound probably needs slack for handles closed only after the dropper releases the lock.